The melt effect's data members, `particles` and `element`, are plain names. That breaks the project's convention of prefixing members with `m`, as `mFirst`, `mLevels` and `mRanges` already do. The class, and the few nearby structs that still use bare member names, should follow the convention. Readers can then tell members from locals and parameters at a glance, and behaviour stays exactly as it is.

CMeltEffect holds a CParticleSystem named `particles` and a CElement named `element`. Its constructor parameter is already called `burnt`, so there is no clash today. Still, in Emit, Update and Draw it is unclear at a glance which names are members. Other types in the codebase mix the two styles too: CParticleGroup's list, the drop and chance range structs' `element`, `bonus_drops`, a menu maker field and a particle-entry struct's `system`/`layer`. I'll rename them all to the `m` form in one pass rather than let the inconsistency spread. The public accessors `Particles()` and `Element()` keep their names, so callers that use them are unaffected.

Every use of the renamed fields has to follow. That covers the melt effect's constructor, Emit, Update and Draw, the range uses in ValidateChanceTable, DrawType and ToChanceTable, and the tests that iterate `Groups().at(0).particles`. Other readers of these fields probably exist and still need a search. No new test is needed, because the existing melt and spread effect tests already exercise these paths and should compile and pass unchanged in meaning.